The SMTP client's data phase is slow. Every header and body line goes out in its own send, and the next line waits until the socket reports that send as finished. A message of a few kilobytes therefore costs dozens of system calls and event-loop round trips, and bulk delivery is slowed by that overhead. Body lines are also split only at LF, so a bare CR inside a supplied line reaches the server unchanged.

The message should go out in a few large sends, with the final "." in the last one. Every line break should reach the wire as CR LF, including a bare CR. Callers should get a notification each time the data phase moves on.

Today `DataNext` calls `FeedOneLine` after the 354 reply and again each time `OnDataSent` fires. Each call takes one line, either the next entry of `m_headers` or one result of `NextBodyLine`, appends "\r\n", hands it to `SendStr` and returns. The feeder is therefore throttled to one line per drained send. When the body runs out it calls `ExecAsync(smtpData, ".", ...)`, which makes one more send. `BodyLineOnWire` splits a line only at '\n' and strips a '\r' that comes right before it. A bare CR elsewhere passes through untouched, and the dot check is done on a copied `substr` for every piece.

The cost comes from the one-line-per-send pacing, not from SMTP itself. I will have `FeedLines` gather lines into one string until it reaches roughly `FeedBatchBytes` (16 KiB), send it once, and keep `DataNext` on `OnDataSent` so the next batch waits for the socket to drain. This keeps the existing backpressure and needs no new event machinery. I could instead queue the whole message at once, but that removes the pacing and lets a large attachment sit fully in memory. The size check runs before each line is added, so a batch can go past the limit by one line. That is why I reserve some slack.

For the end of the message I want the last lines and the "." in a single send. So `ExecAsync` and `SendCommand` get a `lead` argument that is sent in front of the command. `OnCommand` and the display still see only ".". `Display` gets a separate prefix argument, and the body-line echo is built only when `OnDisplay` is set. That way the common case with no handler does not copy every line just to throw it away. `OnDataProgress` fires in `DataNext` before each batch, and the header file declares it along with the new constant and signatures.

The line splitting moves into `FindLineBreak`. It runs `memchr` for CR and then looks for LF only in the part before that CR, so it returns whichever comes first. `AppendBodyLineOnWire` writes directly into the batch. It dot-stuffs every piece that starts with '.', puts CR LF between pieces, and treats CR followed by LF as a single break. The edge cases follow from this. An empty piece between two breaks gets an empty line. A trailing break produces a final empty piece. A piece that is just "." gets stuffed, so it cannot end the DATA early.

The handlers called inside the loop, namely `OnHeaderLine` through `ProcessHeaderLine`, `OnGetData` through `NextBodyLine` and `OnDisplay`, can now run many times per send. Any of them may destroy the client. A `QPointer` is checked after each one. If an attachment read throws, I flush what is already gathered, as the old per-line code would already have sent it, and then report 500 and abort. The "." is never sent, so the server never accepts a truncated message.

Tests should cover several cases. Bare CR, LF and CR LF inside one body line should each give exactly one CR LF on the wire. Dot-stuffing should happen after each kind of break. A message larger than one batch should be sent in several sends and arrive byte for byte, with a single "." at the end. A short message should go out in one send that includes the ".". The progress hook should fire once per batch. A handler that deletes the client in the middle of a batch should not crash. A failing attachment read should never produce a final ".".